Two print tests set up their PDF printer with the same four settings: PDF output format, output file name, 150 dpi resolution and A4 page size. The duplication makes the tests harder to read, and the copies can drift apart if one is edited. The printer configuration should live in one place that both tests share, with no change to what the tests check.

Right now the page-range test that writes cards.pdf and the grid test that writes grid.pdf each build a `QPrinter` in high-resolution mode and then repeat the same configuration inline: `setOutputFormat(QPrinter::PdfFormat)`, `setOutputFileName(path)`, `setResolution(150)` and `setPageSize(QPageSize(QPageSize::A4))`. I want a small helper in the anonymous namespace that takes the printer and the path, applies those settings and is commented as imitating a PDF printer chosen by the user. I prefer that over a factory that returns a configured `QPrinter`, because `QPrinter` is not copyable and each test already constructs its own on the stack. The helper also leaves anything test-specific at the call site, such as the page-range setup after `writeToPdf` when `from > 0`.

This is a pure refactor. The order of calls stays the same: output format first, then file name, resolution and page size. So the printer state each test sees is unchanged. Other tests in the file may configure printers in a similar way, and those are worth a look so they can use the helper too. No new test is needed, since the existing assertions on the generated PDFs already fix the behaviour.